In the cell configuration dialog, narrowing the sample cell with its sizing handle pulls the elements inside it. Widening the cell again leaves them squeezed, with captions cut ("GRUP(" over a neighbour), and OK stores those sizes. Making the cell larger again should restore each element's own place and size.

Today MeterElementos takes each visible element's current geometry, fits it into the cell with RectEnCelda, and writes the result back. When the cell shrinks, that squeezed rectangle becomes the only record of the element. When the cell grows again there is nothing larger to return to, so elements stay narrow and their captions stay cut. I will give the form a per-element QRect in RectPropio, declared in the header beside the other per-element arrays, with QRect included. MeterElementos fits that rectangle when it is valid, and the element's geometry otherwise. That way shrinking never overwrites the user's intent.

Every path where the user or the form genuinely sets an element's geometry must record it. That means loading in CargarPanel, placing in PanelCeldaMouseDown, growing in CrecerConTexto along with the neighbours it shifts right, and the sizing overlay's Moved callback when its target is an element rather than PanelCelda. The test should narrow the cell with the right handle, check every visible element lies inside it, widen it back to the original width, and expect each geometry to equal its starting rectangle with width at least sizeHint. After OK, the stored widths should match the starting ones.